Several widget sources each keep their own copy of the same small paint and hit-test code: rectangle fill and stroke, text emission, and an edge-inclusive point-in-rect check. In this header the check is even named differently. One shared version is wanted so the copies cannot drift apart.

This header declares FolderTreeRow, SampleRatingBadge and the other row widgets. At the bottom it defines an inline `inside(r, x, y)` that counts a point as inside when r.x0 <= x <= r.x1 and r.y0 <= y <= r.y1, so the edges are included. The waveform widget and another widget source each have a private `in_rect` with exactly the same body. The row widget source and that other widget source also each keep their own fill, stroke and text helpers. I am moving all of these into one shared paint-helpers header. Here I include it and bring `in_rect` into the namespace with a using-declaration, then delete `inside`.

Deleting it is a breaking change for anything outside that still calls `inside`. FolderTreeRow::on_event uses it for pointer move, press, release and drop, and those calls switch to `in_rect`. I still need to search the rest of the project for other callers. The shared `in_rect` must keep the edge-inclusive comparisons. A small test should pin that down: a point exactly on x0 or x1 counts as inside, and a point just past either edge does not. Text output should also stay the same when going through the shared helper. One example is the baseline offset, which FolderTreeRow computes as max(0, 0.35·size + 0.5·height).